Align worker threads run slowly and tear down slowly. After each job, the worker keeps dirty cache lines for the frame buffer that the posting thread fills next, so every new frame pays for cross-core traffic. Disposing of a worker also waits in whole-millisecond steps even though a stopped worker exits almost at once, so tearing down several workers adds noticeable delay. Both costs should go away.

Right now workerLoop runs job(p) and then bumps mDoneFrame. The buffer it just touched stays in its own core's cache. When the poster writes the next frame into that buffer from another core, it hits lines owned elsewhere. I'll release those lines right after the job, using the helper in utilities/LowLevel.h. For a raw Bayer job (mRawBayer == 1) that buffer is mColorFrame, otherwise it is mWorkFrame, and the size is mRowBytes times mHeight. The product is computed in size_t so it can't overflow. The ring reader gets the same treatment for its Mono8 slots, but only when not cooperative, since then the reader runs on its own thread.

In myDisposeAlignThreadObject, stopWorker is followed by a poll of up to gDisposePollLimit with usleep(1000) each time. A worker that has been told to stop usually clears mRunning within microseconds, so the first sleep wastes most of a millisecond per worker. I'll keep the existing loop and its limit as the fallback, and put a short pass of up to 40 checks at 25 µs in front of it. The timeout path still behaves as before. Tests should confirm that dispose still reports a stuck worker and that job output is unchanged.